The struct that describes an HTTP request to our libcurl layer is called a "spec," and that name misleads. The redirect-following object holds its own copy and rewrites it on each hop. It changes the URL, turns 303s and POST-after-301/302 into a GET, clears the body and drops the Content-Type and Content-Length headers. The final URL is then read back from that copy. Readers assume a spec is the caller's fixed intent. Please rename the type, its parameters and its members everywhere it is used, so the name says it is the request actually going out. Behaviour must not change.

Today the struct `RequestSpec` carries the URL, method, header lines, body, user agent, proxy, timeouts, `http10` and `verifyPeer`. `Transfer`'s constructor reads it once to configure a curl easy handle. `Exchange` takes one by value into `spec_`. `StartHop` copies `spec_` for each hop and adds a Cookie line from the store when the hop has none. `AwaitHeaders` then edits `spec_` in place as redirects arrive. It sets `spec_.url` to the Location target. For a 303 on anything but HEAD, or a 301/302 after POST, it sets the method to "GET", clears the body and erases the Content-Type and Content-Length lines. `FinalUrl()` returns `spec_.url`.

That mutation is why the name needs to change. After the first redirect, `spec_` no longer holds what the caller specified. It holds the request for the next hop. Anyone reading `FinalUrl()` returning `spec_.url`, or the secure-to-insecure check comparing `IsSecure(spec_.url)` against the next URL, has to work out that "spec" is moving state. A name that describes the request actually on the wire makes those lines read correctly without a comment. I'll call the type `OutgoingRequest` and the variables `outgoing` and `outgoing_`.

The code suggests another route: keep the caller's spec untouched and track the current hop's URL, method and body in separate `Exchange` members. That would change how redirects are computed. For example, the fromSecure check would then need a deliberate choice between the original URL and the current one. A naming cleanup should not carry that risk. I also considered leaving a `RequestSpec` alias behind. But the callers I know of are all in the tree: `RequestObject::Send`, `ResumableDownload::RunAttempt` and `HttpSendRequest`. A clean rename of the type, the parameter names and the member is simpler than keeping two names alive. Any other uses still need a search before I'm done.

Nothing in the logic should move. The `Transfer` constructor still escapes the URL, prefixes "http://" onto a proxy that lacks "://", passes an empty proxy and empty no-proxy list, and filters header lines containing CR or LF. It still appends blank "Accept:", "Content-Type:" and "Expect:" removals when the caller has none, and still picks CUSTOMREQUEST for methods other than get, post and head. The proxy ternary only needs rewrapping because the longer name pushes it past the line width. `HttpSendRequest` still moves its request into the shared `Exchange`, and `ResumableDownload` still passes a default `RedirectPolicy` and no cookie store. The header comments on the struct and on `Exchange`'s cookie behaviour stay valid as written.

Beyond this file, the header changes the struct name, both constructor declarations, the private member and `FinalUrl()`. The three call sites rename their locals, including the Accept default and the text-body Content-Type insertion in `Send`, and the Range/If-Range lines in the download code. Because the struct lives in the `http` namespace, the download code's qualified `http::` spelling must follow as well.

Since this is a rename, the main check is that everything compiles with no leftover references. Existing behaviour tests should still pass untouched. The ones worth confirming cover redirect handling. A POST answered by 302 should arrive at the next hop as a GET with no body and no Content-Type or Content-Length. A 303 after HEAD should stay HEAD. `FinalUrl()` should report the last hop's URL. A hop without a Cookie line should still get one from the store.